Two workstations sharing a dBase table over the network can edit the same record, or append, at the same time, and neither notices the other. Other dBase programs also see no lock from us. Editing and appending should take the same lock bytes dBase programs use. When something is busy, the user should get a clear "locked" message instead of silently colliding.

Right now the shared-file class does nothing to coordinate with other processes on record edits or appends. The cursor has its bulk-scope bookkeeping, but nothing says "this record is mine." The dBase convention puts one-byte locks far past the data: record n at 0xEFFFFFFE minus n, and appending at 0xEFFFFFFF. I'll declare those offsets as constants on the class and add paired lock/unlock calls for a record and for appending. A blocking lock could hang the UI indefinitely, and a single try fails on a brief posting by someone else. So each lock retries tryLockRange every 20 ms for up to 2 seconds. If it still fails, it throws Error(Locked) with a message naming the record or the table.

The cursor has to remember which record its edit holds, with 0 meaning none. It must release that lock on post, on cancel and in close(), even after cancel() has run, so a closed table never leaves a byte locked. The append lock should be held only while the new record is being written. Tests should lock a record from one handle and check that a second handle gets Locked after the wait. They should also check that the lock lands at the right offset and that closing the table frees it.